The recorder's two start buttons, "Visualiser régime" (btRrpm) and "Lancer acquisition" (btWrpm), are on the link station's window. Tests and callers reach them through the link station, not through the recorder that owns their behaviour. Code that drives or checks the recorder should be able to get these buttons from the recorder side. That keeps the recorder's controls together and stops tests from depending on the station layout.

Today the recorder screen test clicks rig.station.btWrpm and checks rig.station.btRrpm.Enabled(), even though it already holds `rec`, the RecorderStation. Recording start, the stop-threshold behaviour and re-enabling btRrpm are all recorder concerns. Yet to touch the buttons the test has to go through the link station. The fault-injection and TCP-port tests do the same inside their dispatched lambdas. I want RecorderStation to expose btRrpm and btWrpm the same way it exposes clockResync and gear: as references to the existing widgets, which stay on the station's window. Making them references rather than new buttons means a click through rec is the very click the station's button receives. No behaviour changes, only the access path.

Every caller that reaches these buttons through the station should move to rec. That means this test, LineFaults::StartSpeedView, the cable-pull scenario and the TCP-port scenarios. The references have to be bound in the RecorderStation constructor, which probably needs a look. The existing assertions already pin the important points: btRrpm is disabled while recording, enabled again once the stop threshold ends the recording, and still enabled after the view is stopped.